The article lookup is too slow on large tables. With 100,000 articles, opening it, typing in the search boxes and closing it all drag. Each cell is copied more than once, and every search scans the whole list even when that column is sorted.

Two layout faults also need fixing. Each resize of a narrow window without the "new" button halves the Accept and Cancel buttons again. Sizes are measured without the window frame, so the controls sit where the form never put them.

Search results, stock colours and saved column widths must stay exactly as they are today.

Today Leer looks up every field through campos.Item(i) on every row and builds a fresh std::vector<QString> for each record. It runs each cell but the first through TextoFiltro, and the model keeps that vector as a row of separately allocated strings. colorStock goes back into the recordset for the reorder point and the stock. It re-reads one of the StkNivel variants and parses its text for every row. It also runs whenever EsArticulos is set, even when MuestraStock is not "SI" and the colour is thrown away. Busqueda walks every row doing a prefix compare. On a big article table all of this adds up. The recordset probably also holds its own client-side copy of every row, next to the one in the list.

I want the per-row cost down to copying values. I will resolve the Field pointers once and compute the four level colours once. colorNivel turns a blank or non-numeric level into -1 instead of an error. I will reuse the text, view and value buffers across rows and reserve room in the model from RecordCount, capped. Cells are passed as QStringViews, so the model copies each text once into its column buffer. I only call TextoFiltro when a cell actually contains a NUL; otherwise trimming a view is the whole job. Null still reads as an empty cell. hayStock now needs colorear, so no colour is computed only to be discarded. For the amounts, a double that is a whole number of ten-thousandths, and any 16- or 32-bit integer, becomes Currency directly. Anything else still goes through toCurrency, so the comparisons against zero and between point and stock come out the same. The read is one forward pass, so a server-side cursor fits. The unsorted behaviour of Busqueda moves into modelo_.buscar, which can binary-search when the list is sorted by that column. It returns -1 for no match, so adding one keeps the old 0-for-not-found and 1-based results. An empty value still gives row 1.

The width-file parsing here duplicates what other lookups need, so camposLinea and the per-column width split move to a shared header. anchosLinea then gives me the widths. I accumulate the left edge in a long long and clamp it before converting, so an absurd file cannot overflow the box geometry.

In acomodar the button block reads the buttons' current widths. When Accept plus Cancel plus 400 exceeds the width, it halves Accept. The next resize measures the already halved width and can halve it again, so the buttons keep shrinking. I will compute each position and width from kAnchoBoton and set all three geometries in twips at the end, so the result depends only on the window width. The form's Width and Height included the frame, about 120 across and 420 down with the caption, while Qt's size does not. So anchoVentana and the new altoVentana add those, and setAnchoVentana subtracts the width part. Code that saved or restored the window width probably relied on that, so that still needs a look. frame1_ now spans the measured width, and the list height drops the stray added kAltoCaja.

In the search boxes, Up, Down, PageUp and PageDown currently send a fresh key event to the list, which moves the selection. The intent is only to hand focus to the list with the selection where it is. So I route the event through teclaLista, which does nothing for these keys, before moving focus.

Tests should cover several things. Busqueda must return the same row sorted and unsorted, for an empty value, and for no match. Cells containing NUL and cells that are Null need checking. Each stock level's colour should be tested, including a blank level and a non-numeric one. Fractional amounts and whole-number amounts should both be tried. Button widths must be identical after repeated resizes of a narrow window. A width line with fewer widths than columns, or non-numeric widths, should be tried against the old behaviour.